The psychro library's public functions carry terse legacy names: waterps, watert, airt2tw and airt2φ. These are hard to read and hard to guess at call sites. Give them descriptive names that say what each one computes, and update every caller, the tests and the benchmarks to match.

This file builds states along process lines. It has two checks against saturation. beyondSaturation refuses a point whose vapour pressure is not below pa or exceeds the saturation pressure at t. It is written as a negated conjunction so that NaN is also refused. The humidityAt lambda in coolAndDryToDewPoint returns pv over the saturation pressure, or INFINITY once pv reaches pa. Both call psychro::waterps. Once that function becomes saturationPressure, this file will not compile until both call sites follow. The change is purely mechanical. Each comparison, the s >= 1 shortcut and the INFINITY fallback keep their exact form.

I am renaming outright rather than keeping waterps as a deprecated alias. The callers all live in this project, and an alias would leave two names for one thing. Other uses also need to change: watert to saturationTemperature, airt2tw to stateFromWetBulb, airt2φ to stateFromHumidity. That covers the chart code, the wet-bulb iterations, the comments that name these functions, the tests and the benchmarks. A grep for the old names should come back empty. The existing tests, including the reference values and the exact 1 Pa outside the covered range, should pass unchanged.